Loading a language file widens every entry to wide characters before it is parsed and stored, though nearly every entry is plain ASCII. The load should get faster on that common case. Stored keys, stored texts and every logged error must stay exactly as they are now, in both file encodings.

Today `CLangTexts::Add` takes a wide name and text, lowercases the name while it copies it into the key room and hashes it, then calls `KeepText`. So the reader has to convert each line to wide before it can add anything. For a line of pure ASCII, both code pages map each byte to the character of the same value. That means I can parse the raw bytes and add them without the conversion. The table already has a narrow store, `NarrowRoom`, so an ASCII text can be kept one byte per character with a plain memcpy.

I won't duplicate the key logic. Instead I'll pull the key-making part of `Add` into a template over the character type, widening each unit through its unsigned type so bytes above 0x7F never sign-extend. `Add` and the new `AddAscii` then differ only in how they store the text. The reader needs a byte version of the trimming and comment stripping. Any line that is not pure ASCII, or that has a fault to report, still goes the wide way.

A test should run every quoting case with an ASCII name and with an accented name, with and without a BOM. It should expect the same items and the same log lines for all four, including "Const's value does not exist" for an empty value.